The test suite should also be able to run against a database server and not only against local SQLite files. Today the runner executes every registered test in every run. Tests that only make sense with a file-backed database need to be skipped when the suite targets a server, so that the server runs stay meaningful.

Right now the runner's registry is a vector of name and factory pairs. The main loop filters only by the optional test name, then executes every test through QTest::qExec and counts the failures. Nothing records which database backend a test supports. Some tests probably depend on the file itself, for example removing it or creating one under Paths::databaseFile, so they cannot run on a server-backed register. I want each registry entry to carry a backend marker, and I'll make the registry a vector of a small Entry struct. The loop can then destructure name, factory and backends together and skip FileOnly tests whenever TestServer::active() is true.

Checking the active state once, before the loop, is enough. The registration helpers in testregistry.h need to change to fill the new field, probably defaulting to running on both backends. A check should confirm that FileOnly tests still run when no server is active and are skipped when one is.